The error paths in this command-line host's `configure` and `writeMidi` are written as `return (error = ...), false;`. That comma-operator form is easy to misread and warns under some compilers. I want these paths to read plainly: each one should still set the error text and return false, with no change to the messages or the results. This matters because more of these paths are coming.

Today `configure` reports three failures with the comma-operator idiom `return (error = "..."), false;`: a mono layout the plug-in refuses, a missing program index, and a parameter that cannot be set from text. `writeMidi` does the same when `replaceWithText` fails. The behaviour is correct, but the form is fragile. Dropping the parentheses would not change the parse, since assignment binds tighter than the comma, and the form trips comma-operator warnings. The file already has `failWith`, which covers the process-level case of printing and returning 1. The matching case of filling a `juce::String&` and returning false has nothing.

I'm adding a small `fail (error, message)` helper next to `failWith` that assigns and returns false, and routing the four sites through it. I considered an if-block with two statements at each site. That would make every failure take three lines for something this repetitive, so the helper is the better fit. The `loadState` path already fills `error` itself and just returns false, so it stays as is. The message texts must stay byte-identical, since scripts or tests may match them. A test should check that an unsupported mono layout, an unknown program, and a bad parameter each leave the expected message and a false result. An unwritable output path in `writeMidi` should give "cannot write " plus the full path.